Jumping the scroll position to an estimated row in a partly counted document can land on a row whose own estimate differs from the value asked for. Asking the same value again can also land elsewhere. A jump should land exactly where its estimate leads back, so scrolling stays steady.

Within a run of counted blocks, blockAtEstimate searches run.rows with upper_bound on value - start. It places each block by its counted rows alone. The run's end, however, is checked against start + run.rows.back() + inRun, and that total includes the correction for lines in the run not walked yet. So block positions inside the run ignore the correction that builds up before them. Take lines like "abcd \n" at four columns: the blank hangs past the edge, so each line takes one row, not the two its bytes suggest. There the chosen block can sit past the value, and walking from it recounts lines the value was never counted over.

I will binary search by hand instead. Each candidate block's position becomes start + run.rows[middle] plus correction from run.first * kBlockLines to that block's first line. I keep the last block whose position is at or before the value, starting low at 0 so the result never drops below run.first. A plain upper_bound cannot take a per-index correction, which is why I write the loop myself. The test walks the first 1024 rows, then asks for a value seven rows past the blocks read for row 1535. It should check that estimatedRowsBefore of the landed row equals that value, and that asking rowAtEstimate again returns the same row.